The OSC remote can set gain, mute, transport and playlists, but it cannot start or stop recording of the listener's movement. A controller should be able to turn motion recording on and off over OSC the same way it drives the other transport actions, so a session can be captured hands-free.

Today the remote command type carries a verb out of Gain, Mute, Play, Loop, Pause, Stop, Load and OpenPlaylist, plus a channel, a numeric value and a text path. The protocol parses each address into one of these and queues it, and the window's Apply switches on the verb. Nothing there represents recording, so a record message has nowhere to go. I add one more verb, Record, and reuse the existing value field for its argument: 1 starts recording and 0 stops it. I write that meaning into the field's comment next to the gain and mute meanings. A separate struct or a dedicated bool is not worth it, because the value field already carries on/off for mute.

Channel stays 0, as it is for the playlist, and text stays empty. The protocol needs a new address added to its address list. It accepts exactly one number that is 0 or 1 and rejects anything else. Apply then calls the window's motion-recording setter with the value treated as true when it is non-zero. Because the switch now covers an extra enumerator, every other switch over Verb probably needs a look too. Tests should pin down three things: 1 and 0 produce the expected Command, compared with operator==; any other value or a wrong argument count is rejected; and the new address appears in the list the protocol returns from Addresses().